Every enumeration type in the library carries the same five hand-written wrapper functions: make from JSON, get JSON, get summary, get string, and list allowed values. Each wrapper just forwards to its table. The copies drift apart (ZelInteractionType already builds its summary differently), and every new enumeration means pasting them again. The duplication should go, and the behaviour each type has today should stay the same.

In files like the ZelHorizontalAlignment one, each enumeration defines `_makeFromJson`, `_getJson` and `_getSummary` by forwarding to `table.fromJson`, `table.getJson` and `table.getSummary`. `_getString` goes through `ZEL_TYPE_GET_STRING`. `_getAllowedValues` builds a `ZelList_` by walking `entries` and appending each code. Only the type name changes from file to file, so one macro, `ZEL_ENUMERATION_DEFINE(Type, table)`, can define all five. `_areEqual`, `_isPopulated` and the other type-specific functions stay hand-written. Since the macro is given only the table and not the file's `entries` array, `getAllowedValues` inside the macro has to iterate over the table's own entries. That probably means ZelEnumeration must expose them.

The awkward case is ZelInteractionType. Its summary returns an empty string for an unknown value rather than whatever `table.getSummary` does. I don't want to give the macro a per-type switch. Instead I would let the table constructor take its out-of-range policy, with options such as `ZelEnumerationOutside::writesDefault` and `writesEmpty`, and pass those for ZelInteractionType. Then one macro still covers every type. I still need to check that `writesDefault` matches what its `getJson` did before. Tests should pin three things: the JSON round-trip of every code, the allowed-values order against `entries`, and the summary of an out-of-range ZelInteractionType being empty.